When a busy symbol streams market depth, every depth frame that arrives triggers a full redraw of that symbol's chart. The chart itself is unchanged; only the depth table has new rows. A flood of frames means many chart repaints and table rebuilds per second, most of them never seen. Depth updates should refresh only the depth table, at most about once per display frame. The chart should not repaint because of depth. The table's current rules stay the same: it is hidden while suggestions are listed or when there is no depth.

Today the depth handler stores the frame's rows in the symbol's mMarketDepth, stamps mDepthTick, and then calls redraw(*symbol). That path probably ends in ChartWindow::redraw and its refresh(), which rebuilds the overlays through ChartBody::syncOverlays and repaints the chart. syncOverlays is also where the depth table is set up. It shows the table only when there are no suggestions and the symbol's depth is not empty, and only then passes the rows to setRows. So each depth frame pays for a whole chart pass just to update one child widget.

I'll move the depth part of syncOverlays into its own ChartBody::syncDepth. syncOverlays calls it directly, so a normal redraw still shows current depth. I'll add a public depthChanged on ChartBody, forwarded by ChartWindow::depthChanged, which starts a single-shot QTimer at 16 ms (one 60 Hz frame) if the timer is not already running. The depth handler calls the window's depthChanged instead of redraw, and does so only when symbol->mWindow is not null. I'd rather coalesce with a timer than call syncDepth on every frame: frames can arrive much faster than the screen refreshes, and rebuilding the table rows each time is wasted work. Starting the timer only when it is idle means a steady stream still yields one update per interval instead of being pushed back forever.

syncDepth stops the timer first. When a full syncOverlays runs while an update is pending, it has just shown the latest rows, so the pending tick would only repeat the work. ChartWindow's header needs depthChanged marked override, so the interface it implements needs that method too. Other implementers of that interface, if any, need checking. A symbol with no window still gets its depth stored; it just schedules nothing.

A test should feed many depth frames in quick succession and check two things: the chart is not invalidated or repainted, and the table shows the last frame's rows after the interval. It should also check that with suggestions present, or with empty depth, the table stays hidden.